The little-endian double decoding is written twice, once in the index record decoder and once in the document list builder. Each copy has its own byte-to-double conversion helper, and both lean on Qt's endian header. I want one shared place that reads little-endian numbers from record bytes, so the two readers cannot drift apart. Dates and money amounts must decode exactly as they do today.

Right now the index record code has a file-local `doubleAt` that pulls a `quint64` with `qFromLittleEndian`, then copies the bits into a double with `memcpy`. `moneyAt` reads a `qint64` the same way and passes it to `Currency::fromRaw`. The document list has an identical `doubleAt` for the order and ship dates. Having two copies of the bit-copy trick invites divergence, and both files pull in `<QtEndian>` only for this. I'll move the reads into a small shared little-endian header under `records`. It will offer `le::doubleAt` and `le::int64At`, taking the same base-pointer-plus-offset arguments, so the call sites barely change. I won't lift one of the anonymous-namespace helpers into a header, because the 64-bit integer read belongs beside the double read. The decoded values have to stay bit-for-bit equal. NaN and infinite dates must still reach the callers unchanged, since the list filter rejects NaN order dates and replaces a non-finite ship date with 0.0.

With the helpers gone, the `<QtEndian>` includes go too. I'll check whether `<cstring>` is still needed in each file before dropping it. A test should pin known byte patterns: an ordinary date, a NaN, and a negative raw currency. It should confirm the shared readers return the same values the old helpers did.